When the window runs in Galician, message boxes still show button captions that do not match it: Qt's English defaults or Spanish ones. Every box's buttons should use the window's language (Galician or Spanish), so the interface is not mixed and users see one language throughout.

Today QtMessageBoxes builds boxes such as messageWithHelp and explainedError with QMessageBox::Ok. The Ok caption comes from Qt's own translation, which probably has no Galician or Spanish catalogue loaded, so it shows in English. Meanwhile the "A&yuda" button passes through QCoreApplication::translate. The fix is to name the standard buttons ourselves through a nameStandardButtons(box) call, placed right after the box is set up in each path. Relying on loading a Qt translation catalogue would not cover Galician reliably. Other box builders, such as a retry prompt, probably need the same call, and I still have to check them.

The test collects every caption from messageBoxButtons() and checks it against an allowed set for the current helpLanguage(). For Galician the set is Aceptar, Cancelar, Tentar de novo and Axuda. For Spanish it is OK, Cancel, Reintentar, Cancelar and Ayuda. It reports any caption outside the set, so a leftover English "OK" or Spanish "Reintentar" in Galician mode fails.